When a capture is refused in `dock::store_capture`, the reason only appears on the status line. The scenario then stops the series and overwrites that line with its own message, so the cause is lost. The refusal reason needs to survive in the log so failed captures can be diagnosed afterward.

Today `store_capture` handles every refusal through the `refuse` lambda. It calls `show_status(message)` and returns an empty `QJsonObject`. The caller probably treats the empty object as failure and halts the series with its own status text. That replaces ours, so nothing records why the capture was rejected. The simplest fix is to write the same message to the log inside `refuse`. Every refusal path goes through it, so one line covers all of them, and the wording stays the same as on the status line. I include `sdk/core/logger.h` and call `fzm::logger::error` with the category "Удар". I need to confirm that category matches what this module already uses elsewhere.

I'll keep `show_status` as it is, because users still see the message briefly. I'll also add a short comment explaining why both the status call and the log call exist, so no one later removes one as redundant. A test should feed a capture that gets refused, for example a missing `record`, and check two things. First, an error entry with that exact message appears in the log. Second, the function still returns an empty object.